While the import windows are merely open, a scheduled headless import of the same installation folder is refused as "another Quarvel program is importing". Scheduled imports should still run whenever no import is actually in progress. Two imports of one folder must never overlap, or the same clock rows could be uploaded twice.

Today HeadlessImport::run takes a SingleInstanceLock on the program folder, and the windows take the same lock for the whole life of their process. So any open window blocks the scheduled command, even when the window sits idle. The lock's real purpose is to stop two imports from marking and uploading the same clock's rows at once. Keeping the window open has nothing to do with that.

I'm splitting the lock into two kinds with separate lock files. Windows still limits the folder to one instance of the windows. Import is held only while an import runs. The headless command asks for the Import kind and keeps its LockWaitMs wait and its refusal message. The window's start handler has to take the Import lock around each run and show a busy message when the lock is taken. The kind should default to Windows so existing callers keep their behaviour. The fallback lock name in the temp folder also needs the kind in it, so the two locks don't collide. A test should pin down that the window refuses to start while another holder has the import lock.